The classifier builds its one error text, the pattern-compile failure, with an ad hoc string-concatenation helper in a local namespace. Other modules are moving their failure texts into a single enumerated table of templates. The classifier should follow the same convention, so that its failure wording lives in one inspectable place. The message a caller sees must not change.

Today keyword_automata loops over the keyword lists plus the negation list and builds an automaton for each. On a build failure it returns a fault whose text comes from msg::compile_failed. That helper concatenates "Failed to compile ", either kLists[i].category or "negation", and " patterns". It is a one-off function, and it differs in style from the table of reasons with "{}" slots that I am introducing in the protocol, pattern-matching and streaming-filter code.

I am replacing the msg namespace with a Reason enum holding CompileFailed and a kCount sentinel. Next to it goes a message::Table whose single entry is "Failed to compile {} patterns", and the fault call formats that entry with the same category-or-"negation" argument. I keep both inside the anonymous namespace so nothing leaks. The file has to include platform/message.hpp. Probably only one slot is filled, so a test should pin the exact text, for example "Failed to compile negation patterns". It is hard to trigger, so checking the formatted output directly is the most practical test.